The shortage list screen does its own database work. Every change (adding a product, marking done, editing supplier, description or staff, deleting, emptying the table) is written inline against the data module's connection and transaction, and the staff name comes from a field on the main form. A barcode scan runs as several separate steps. Because of this, the same actions cannot be run or tested without the form, the data module and the main window. Each action should be one self-contained unit of work that runs for the current session, while the screen keeps the same messages and behaviour.

Today every write on this screen goes through a local committed() helper. It wraps a lambda in ib::inAction on *dm1->ib1 and *dm1->ibt1 inside ui::runStep, and it calls query functions from reports::shortage such as addEntry, setDone, setSupplier, setDescription, setStaff, deleteEntriesOf, emptyList and restartKeysWhenEmpty. The user name comes from user(), which reads Form3->KULLANICI, or an empty string when there is no main form. So the screen owns both the transaction boundary and the user identity. That is why it depends on shell/mainform.h and on the data module for every action.

addByBarcode shows the cost most clearly. It runs productsByBarcode as one step, checks the count in the form, runs isListed as a second step, and then calls urun_ekle for a third step that commits. The choice between "not found", "several", "already listed" and "added" sits in UI code spread over three database round trips. emptyTable does the same thing with two separate commits, the second running only if the first succeeded.

I want each user action to be one call into a steps layer in reports/shortage_steps.h. Each call takes a kv::Session from shell::currentSession(), so the user travels with the session instead of being read from Form3. The form then calls addProduct, addByBarcode, markDone, changeSupplier, changeDescription, changeStaff, removeProduct and emptyTable inside ui::runStep, or inside ui::runStepValue when it needs a result back. I could keep committed() and only swap the user source, but the transaction logic would still live in the form. The barcode decision would still not be reusable or testable without widgets. Moving the barcode decision into a step that returns a BarcodeAdded, with a uid and an outcome of NotFound, Several, Listed or Added, keeps the wording of the messages in the form and the logic out of it.

The barcode path has edge cases to get right. For NotFound and Several the form still shows its message, clears, refocuses and returns Refused without reloading the list. For Listed it shows "Bu Ürün listede mevcut.", returns Refused, and still reloads and refocuses, as it did before. urid is set only when a result comes back. One behaviour changes: when the step itself fails, the old code returned Refused straight away if the failure was in a lookup, but now it falls through, returns Refused, and still reloads and clears. I think that is acceptable because it leaves the screen consistent. For emptyTable, whether the new step keeps the old rule of restarting keys only after the list is emptied, and whether it does both in one transaction or two, is up to the steps file and needs a look there.

Other pieces change alongside. The header comment should say that each change is committed by its step and name the step behind urun_ekle and addByBarcode. The include switches from shell/mainform.h to shell/main_session.h. Edit2 is still filled with the user name, now from session().user. The reads that fill the grid, such as sonListe and ib1, stay as they are. Outside the barcode path, the form's sequence around each write (returnTo after markDone, sonListe after delete and empty) is unchanged.

Tests should pin down every barcode outcome: which message appears, the returned AddResult, whether urid is updated and whether the list is reloaded. They should check that an added entry carries the session's user, that a supplier change still updates the product's last supplier, and that emptying the table behaves as before. They should also check that a failing step leaves the form returning false or Refused without leaving a half-done change behind.